When a JPEG is decoded at one of libjpeg's reduced scales and then area-reduced to the fitted size, the result is subtly wrong. At a scale, the last column and row stand for less of the picture than the others, because the rest of that block was the encoder's padding. The reduction still weights every incoming pixel equally. That shifts the picture's geometry a little and lets the padding colour the last target pixels. The reduction should give each scaled pixel exactly the share of the real picture it covers, so a scaled decode matches a full-size one.

Today `AreaReduction::start` takes a source size and a target size and builds its splits on a common axis `from × to` long. Source pixel i covers [i·to, (i+1)·to), and target pixel j covers [j·from, (j+1)·from). Each `Split` keeps the target index it starts in and a single `weight`, and the rest of the pixel is implied to be `to − weight`. That only holds while every source pixel has the same length. When the rows come from a JPEG decoder at M/8, there are ceil(side·M/8) of them, and the last one stands only for what is left of the picture. Take a picture 1001 pixels wide at 1/8: it gives 126 columns, and the last of them stands for a single picture pixel, yet the current code gives it a full 1/126 of the width. The target columns then drift toward the end, and the padding blended into that last pixel by the scaled inverse DCT gets far more weight than it deserves.

The cleaner fix is to let the reduction know the real picture size and the scale instead of only the scaled row count. I will put the common axis at `side × num × target` units. Source pixel i covers [i·den, min((i+1)·den, side·num)) times target, and target pixel j covers [j, j+1) times side·num. Because the last source pixel is shorter, one implied remainder is no longer enough, so `Split` will store both `inFirst` and `inNext` explicitly, with `inNext` zero when the pixel ends inside `first`. The old `start(source, target, …)` stays as an inline call at 1/1 so that existing callers keep working. A static `scaledSize` will compute the row size the same way libjpeg computes its output size (ceil of side·num/den), which lets callers and the reduction agree on what to expect.

The precondition has to be stated carefully: target·den ≤ picture·num on each side. Under that condition a source pixel is never longer than a target pixel and so touches at most two of them. The same bound guarantees every target column has a source column starting in it. I will record those starting columns in `starts_`, with the width as a final sentinel, so that `addRow` can walk the target columns directly. The weights have to fit in `quint32`, so I need to bound sides by `kMaxSide` and the scale by 8/8, and say so in the comment. The per-pixel mean then divides by the real covered area, which is the product of the extents per target pixel, still summed in 64-bit integers and rounded to nearest.

The JPEG decoding code has to change along with this. It needs to pass the picture size and the chosen scale rather than its output size. Its scale choice probably also needs to consider whether the padding can still visibly colour the last pixels, and fall back to a full-size decode when it could. That part still needs a look.

Tests should pin down three things. First, `scaledSize` must match libjpeg's output dimensions. Second, a 1/1 reduction must behave exactly as before. Third, decoding a photo-like JPEG whose sides are not multiples of the block size, both with repeated-edge padding and with black padding, must give at a reduced scale nearly the same fitted picture as reducing the full-size decode, with the last column and row especially close.